When a device stops answering during a read, the warning only says that communication with the device failed. It does not say which port went silent. The message should name the unanswered port so that users with several serial devices can tell which one to check.

Today the read path reports a silent device with a generic message: communication with the device failed, wait a little and retry, or restart the application. Several test files each hard-code that full Japanese string, some as their own `communicationFailed` constant, others inline. In this page-level test file the constant sits next to `noDevice`. The write path already carries a `PortOpenFailure` through `withOpenFailure`. I am renaming that helper to `withReachFailure`, and the link's `openFailure()` to `reachFailure()`, so the detail can cover a port that opened but never answered, not only one that failed to open. The read path probably needs the same treatment; I still need to check it.

Once the text depends on the port path, copying the literal into each test stops making sense. I am putting the expected wording in one shared test header, with `unansweredRead(path)` built from the device's `portPath()`. Each test then pins the exact port-specific message. This file drops its local constant and includes that header. Whether its remaining uses read cleanly through the helper needs a look.